The main window has no way to show or choose where audio plays. The speakers known to the local library and the playback devices the streaming side reports are not handed to QML, so the UI cannot list them. Both lists should be given to the main window so users can see their outputs and pick one.

Right now mainWindowProperties builds a map of QML context objects for the main window. It includes localMusic, playback and nowPlaying, all from UiModels, with localMusic and nowPlaying built with the engine as parent. Nothing in it describes output speakers or devices, so QML has nothing to bind a speaker picker to. I'm adding two entries. "speakers" is a SpeakerListPresenter built from the Apple Music library and the clock. "devices" is a DeviceListModel built from the playback model. They follow the same pattern as NowPlayingPresenter: created here, owned by the engine, and passed in with QVariant::fromValue. That pattern fits better than hanging them off UiModels, because they are view adapters and not models.

The two constructors dereference models.appleMusic and models.playback respectively, just as nowPlaying does. So they share its assumption that those pointers are set, unlike localMusic, which takes the raw pointer. The QML side still has to use the new "speakers" and "devices" properties, which needs checking. A test should check that the map holds both keys with objects of the right type, parented to the engine.